File failures travel as one bare long that mixes real system error codes with the program's own reasons, such as a foreign or shared backup folder, no free inodes, or a file changed by another program. Callers have to know which numbers are private sentinels, and a sentinel could collide with a system code. A failure should carry its kind and its system error separately, and the file exception's cause should follow from that.

Today AfxFailureCause takes a long and switches on it. Zero means none, and values equal to CFileException constants like notRegularFile, backupFolderShared or noCacheFolder map to the matching CFailureCause. Any other positive value goes to AfxSystemFailureCause, and anything else becomes other. So every producer, including PrivacyRefusal, MakeFailure, OpenPrivateFolder and the backup Make call, returns sentinels in the same number space as errno or GetLastError. PrepareInPlace then compares the long against CFileException::changedByAnotherProgram. I don't want to keep patching that switch. I'd rather the producers return a value that holds a CFailureCause plus an optional OS error, built through a helper for system errors, and the consumers test its cause directly.

The mapping then turns around into a CauseOf on CFileException that goes from CFailureCause to the exception's int cause. none gives none, noFreeInodes gives diskFull, and both change causes give sharingViolation. isFolder, notRegularFile and the backup-folder and cache-folder causes give accessDenied. Everything else, beyondFormatLimits included, falls through: a nonzero OS error goes through OsErrorToCause, otherwise genericException. That test is now nonzero rather than positive, so a negative code is no longer dropped. Both platform backup-folder files, the Refused helpers, AfxOpenFailed and ChangedByAnotherProgram need updating, and the AfxRewriteCause header probably goes away. Tests should pin each cause's mapping, the OS-error fallback, and that a change by another program still doesn't mark the backup as failed.